The traffic watch raises a collision alarm against every station that comes close, including ones the watch-keeper deliberately keeps near: a tug alongside, a pilot boat, a consort in company. It also keeps listing safety texts from stations the watch-keeper has chosen to ignore. Those false alarms numb the crew to real ones. A station the watch-keeper has marked as followed or ignored should still be tracked and listed, but it should not set off the collision alarm. Safety texts from ignored stations should no longer appear among the alerts.

Today UpdateTarget marks a target dangerous when it is not a beacon, is not lost, MayCollide accepts it, and IsDangerous judges its CPA against limits_ with both speeds. The watch has no notion of the watch-keeper's choices, so a tug at a few metres trips the alarm every pass. RebuildAlerts builds a row for every used safety record, whatever its sender. The fix is for TrafficWatch to own a ShipChoices store, so the window and chart can reach it through Choices() and MutableChoices(). Each pass then reads it per MMSI.

In UpdateTarget I store choices_.Of(e.MMSI) on the WatchTarget as t.choice and require it to be ShipChoice::None before the target can be dangerous. Keeping it on the target, as of the last pass, means the list and chart can show the choice without asking again. I gate only dangerous, not the CPA. hasCpa and cpa are still computed, so a followed tug still shows its range and CPA. The alarm track probably then settles on its own through its usual path once dangerous is false, and that needs a look. Followed and ignored are both treated as non-alarming, and the comment says so. Only ignored stations lose their safety texts, through choices_.Ignored in RebuildAlerts, since a followed consort's broadcast is still worth reading.

The header gains the choices and a muted flag for the chart's mark. Tests should pin three things. A close, colliding target with a choice set is not dangerous and raises no collision row, while its CPA stays present. Clearing the choice brings the alarm back. A safety text from an ignored MMSI is dropped.